The signal-check step (restore the thread state, call PyErr_CheckSignals, save it again) is written out twice: once as a private helper in one file and once inline in call_many. Both batch paths should share one declared helper so they behave identically when interrupted.

Right now call_many passes an inline lambda as its stop check. The lambda calls PyEval_RestoreThread on `released`, asks PyErr_CheckSignals whether a handler raised, stores the fresh PyEval_SaveThread result back into `released`, and returns whether to go on. Another file has a file-local check_signals that does exactly the same. Having two copies invites drift, for example if one of them later gets an early return that forgets to re-save the thread state. The task asks for one helper, so I'm not keeping two and just adding a shared comment.

I'll declare check_signals in the shared header next to thread_count and document that `released` is replaced by the new thread state. I'll define it in this file outside the anonymous namespace so it has external linkage, delete the copy in the other file, and have call_many's lambda forward to it. Its behaviour doesn't change. Any other callers of the old static copy probably now resolve to the header declaration, but that still needs a look. A test should send SIGINT during a long call_many and check that KeyboardInterrupt reaches the caller with the thread state restored. It should also check that a batch with no signal still returns every result.